The database layer in the platform namespace still uses Delphi/ADO-style names: TADOConnection, TADODataSet, TADOCommand, TParameter, TFieldType with values like ftInteger, and TCursorType with ctStatic/ctKeyset. These prefixes say nothing about what the classes do on top of Qt SQL, and they confuse anyone who has never used VCL. The classes, enums and enum values should get plain descriptive names across the whole project, including the helpers and tests. Behaviour must stay exactly as it is.

The work-record helpers take a platform::TADOCommand. RefreshParameterTypes walks the command's Parameters as platform::TParameter and copies each parameter's DeclaredType and DeclaredDirection back into DataType and Direction. DeclareWorkRecordInsert sets the Jet-style INSERT into SEP_ProvedenaPrace, clears the parameters, and declares seven of them through command.declare. Those use TFieldType::ftInteger, ftFloat, ftFixedChar (limited to kDescriptionLimit) and ftDateTime, and bugid is marked with the trailing true flag. None of this logic needs to change. The only problem is the names, and they come from the ADO vocabulary, not from what these wrappers do.

I'm renaming everything at once, not adding aliases. Typedefs would leave two names for one thing and keep the old prefixes around. The new names are DbConnection, DataSet, DbCommand, QueryParameter and FieldType, and FieldType drops the ft prefix so its values read FieldType::Integer and so on. TCursorType is the odd one out. It becomes RowAccess with AllRows and KeysThenPages, because ctStatic and ctKeyset describe a cursor, while the enum actually picks between loading all rows and reading keys first, then pages. The member on DataSet stays named CursorType.

Other files have to change with this one. The header that forward-declares the command class and the declarations of both helpers need updating. So do the connection implementation, the data set header, including its friend declaration and RecordCount's comparison, and the test helpers seedProjectsAndActivities and bookRecord. Every other use of these types in the project still needs a search. No test should change in meaning: the existing suite, run against both the SQLite and PostgreSQL rows, should pass untouched apart from the type names. That shows the rename changed no behaviour, including the parameter declarations and the reset of parameter types between records.